The window-driven tests wait a fixed number of frames before they treat a page as drawn. The screenshot test waits three frames per page, and the first-recording test waits three frames or only checks that a button is shown. Windows that size and centre themselves can still be moving after that. Screenshots may catch a half-laid-out page, and a click may land where a button just left. These tests should wait until the page, or the button about to be clicked, has stopped moving.

The screenshot test file has a local helper, settled, that returns true once frames_in_step reaches 3. A comment on it assumes self-sizing windows settle in two frames. That count is a guess. It is not a check of what was drawn. The fix belongs in the step runner. It will keep the probe of the frame before and hand it to WindowView. Then settled() can require frames_in_step of at least 2, with every probed item and text having the same label and rectangle as in the previous frame. The minimum of 2 matters because on a step's first frame the "previous" probe still belongs to the frame before the step began. steady(label) compares one control the same way, for steps that are about to click it.

In this file the helper goes away, and both screenshot steps call view.settled(). A lambda wraps it because settled() is now a member. The 20s and 60s limits stay as they are. The first-recording test probably switches its clicks over to steady() as well. A test should show that a page still moving between frames is not yet seen as settled, and that when drawing never stops changing, the step times out and the message lists the last frame's labels.